When the disk fills up while the configuration is being saved, the settings files are not protected. A "clave12" or "fuente" that cannot be written in full can still replace the good copy on disk, leaving a truncated file. The failure may also go unreported, so "Config. guardada" can appear even though the fonts were not saved. A failed save should leave each settings file exactly as it was, byte for byte, and leave no half-written copy behind. The user should see that the save did not succeed.

Both settings files go through saveWhole, which uses a QSaveFile. It treats the save as good if open succeeds, write returns the full size, and commit succeeds. The trouble is that write only fills Qt's buffer. On a full disk the real failure happens when that buffer is flushed inside commit, and commit does not notice. So a short file can be committed over the old one, which is exactly what QSaveFile is supposed to prevent.

The fix in saveWhole is to call flush explicitly after write and before commit. If flush fails, the QSaveFile is never committed. When it is destroyed it discards its temporary file, and the original stays whole. Checking commit's return value alone cannot fix this, because commit is where the failure is swallowed. Writing with a plain QFile would give up atomicity entirely.

The error reporting needs care. After a short write Qt has no reason to give, but the system does, so I set errno to 0 before writing. If write or flush fails, I take qt_error_string(errno) when errno is set and fall back to errorString otherwise. An open failure and a commit failure keep using errorString. Only one path sets the out-parameter, so callers receive a single reason in every case.

In saveConfiguration, a failure to write "clave12" already stops the save and is reported in the shared error box. A failure to write "fuente" sets fontFileWritten false, but the label is probably still left as success. I will set the label to "Clave" whenever the font file fails. I will also reword the header comment: "Config. guardada" appears only once every file that had to be written has been written. The "No puedo grabar" message in that case probably comes from WriteFontSettings itself, but I should check that.

The test has to make the writes really fail, not merely pretend to. I will fork a child and set RLIMIT_FSIZE in it, so any write past the limit fails. The child ignores SIGXFSZ, so a write past the limit returns an error instead of killing it. The child installs a message handler, calls saveConfiguration with "quibble", and sends the label plus every shown message back over a pipe, one per line. The parent reads the pipe, waits for the child, and treats an abnormal exit as a failure. The fork keeps the limit out of the test runner's own process.

The setup writes an 86-byte clave12 and a small fuente. It then changes the language to 3 and sets a 120-character font name, so both files must be rewritten. With a limit of 40 the record cannot fit. The child should report two lines: a label other than "Config. guardada" and a message naming clave12. Both files must be unchanged. With a limit of 86 the record fits but the font file does not. The report should be exactly "Clave" and "No puedo grabar", clave12 should hold 3 at offset 58, and fuente should match the original bytes. Afterwards the directory must contain only clave12 and fuente. That last check confirms the uncommitted temporary file was discarded.